The categories screen, the products screen and the PDV dialogs for choosing a salesperson or a quote each build their own four-state body: a loading spinner, an error page with a retry button and detail text, an empty message, and the table or list. Each also repeats the same if/else chain to pick which page to show. The copies drift apart. Some use named page enums, some use bare indexes, and the spinner size differs. I want one shared body that all of these screens use, so the loading, error, empty and content behaviour is defined in one place and stays the same everywhere.

Today CategoriasScreen keeps its body in a QStackedWidget. The constructor inserts four pages in a fixed order, keyed by a local enum Pagina with the values Carregando, Erro, Vazio and Tabela. The loading page is a plain widget with a 40-pixel Spinner between two stretches. The error page is a MessagePanel with the error_outline icon in the danger colour, a detail label kept in _erroTexto and named "categoriasErro", and a "Tentar novamente" button. The empty page is a MessagePanel with the category icon and muted text. Last comes the table. _atualizar then picks a page: loading first, then error (it copies the provider's message into _erroTexto), then empty, then the table. ProdutosScreen has the same code almost line for line. The PDV dialogs do the same with bare indexes 0 through 3 and a 32-pixel spinner.

The problem is this duplication. I'll move it into a ListBody widget in widgets/list_body.h. The constructor takes a parent and an optional spinner size, and the loading page is built inside it. setErro has two forms. One takes a title and a retry button and builds the standard MessagePanel, then erroTexto() returns its detail label. The other takes a custom error widget and the label that should receive the message. setVazia likewise takes either an icon, colour and text, or a ready-made widget. setLista takes the content. mostrar(loading, error, empty) holds the priority order and returns the page it chose, as ListBody::Pagina. InformarVendedorDialog needs that return value so it rebuilds its rows only when the Tabela page is active. It also needs currentWidget() for fitToContent, because it can no longer call widget(3). I'm not just factoring out a helper that returns the stacked widget. The order of pages and the order of the checks belong together, and a single owner stops them drifting apart again.

In this file the change is mechanical. The enum goes, along with the includes for QStackedWidget, spinner.h and message_panel.h. The member _corpo becomes a ListBody pointer, and _erroTexto can go from the header because ListBody now holds the label. The object name must still go on the label returned by erroTexto(), because something probably looks it up by "categoriasErro". The retry button still calls _provider.carregarCategorias(). The spinner keeps its 40-pixel size, so the default size should be 40. The header still needs checking for the member type change.

Edge cases: if a reload fails, the error path must still write the new message into the detail label every time, not only the first time. Loading has to win over a stale error, as it does now. Whether the error and empty pages can be left unset is not a concern here, because every caller sets all of them before the first mostrar. The product screen's logic for a next page loading sits outside mostrar and keeps working because mostrar only picks the page and fills the error text.

A test for ListBody should cover each combination of inputs. loading=true shows the loading page even when an error is present. An error shows the error page, fills the detail text and returns Erro. Empty with no error shows Vazia. Otherwise it shows the list and returns Tabela. For this screen, the label named "categoriasErro" should still be findable and show the provider's error text.